Reading a record from a random-access record file gives no way to tell a genuine failure apart from a record that is simply empty or past the end. Callers need a read that reports real failures (the file can't be opened, seek fails, short read) separately, so errors stop being silently treated as blank data.

Today `RecordFile::read` returns a `QByteArray`, and its fallback path ends in an empty value. So an unreadable file and a record beyond the end of the file look the same to the caller. I'll add a checked variant returning `std::optional<QByteArray>`: an empty array means "nothing stored there", `nullopt` means a real failure. I'm adding it next to `read` rather than changing `read`'s signature, so existing callers stay as they are. Which callers should move to the checked form still needs a look.

Opening keeps the old behaviour: try ReadWrite first so a missing file gets created, then fall back to ReadOnly. If both opens fail, a file that doesn't exist is treated as empty, while an existing but unopenable file is an error. A record number below 1, or a start offset at or beyond the file size, returns empty. The last record may be shorter than `length_`, so I compare the bytes read against the bytes actually held, not against `length_`. Tests should cover four cases: a read-only file, a missing file, a partial last record, and an out-of-range record number.